The vertical text caret helpers (finding a position's column, drawing the caret line, hit-testing a point, stepping between positions and columns, and building selection rectangles) sit in a lowercase snake_case namespace. That no longer fits how the surrounding platform code groups helpers, which is moving to PascalCase names. Call sites mix the two styles, and some pull the helpers in with using-directives, which hides where each call comes from. I want the caret helpers grouped and named in line with the others, with every caller, the tests included, naming them explicitly. Caret behaviour must not change.

Right now the caret code lives in platform::vertical_caret. Its file-local helpers, alongOf, allPositions, positionInColumn and the others, sit in an anonymous namespace nested inside it, so they call columnOf without qualification. The public functions columnOf, caretLine, positionAt, nextPosition, previousPosition, positionInColumnToLeft, positionInColumnToRight and selectionRects are defined inside that namespace. Callers reach them in two ways. The rich text box and the key-binding code write vertical_caret::columnOf and similar names. caretTarget and the caret test use a using-directive and call the bare names.

The rest of the code is moving the same way. vb becomes VbNumbers, rich_text_clipboard becomes RichTextClipboard, and fonts becomes FontSubstitutes. If the caret helpers stay snake_case, files like the rich text box end up with both styles side by side. So I am moving them into a VerticalCaret scope. I will drop the vertical_caret namespace block and define each public function out of line as VerticalCaret::name. Everything stays inside platform.

That move creates one wrinkle I have to handle. The anonymous namespace now sits directly in platform instead of inside the caret scope. positionInColumn therefore no longer sees columnOf unqualified, so it has to call VerticalCaret::columnOf. Inside the out-of-line member definitions, such as caretLine calling columnOf, the unqualified call still resolves, because the body is in VerticalCaret's scope. I also need to check that lifting alongOf, allPositions and the other helpers up one level doesn't collide with any other anonymous-namespace name in platform within the same translation unit. It probably doesn't, but I'll confirm it at build time.

For callers I would rather spell out VerticalCaret:: at each call than swap one using-directive for another. If VerticalCaret ends up as a struct of static functions, a using namespace isn't even possible. Even if it stays a namespace, explicit qualification shows at a glance where nextPosition or positionAt comes from, and that matters in a widget that also has its own deleteFrom and positionAtPixel. So caretTarget loses its using-directive, and its four caret branches get qualified. columnAt and columnEnd in the key-binding file switch prefixes. In the rich text box, caretRectMm, positionAtPixel, runCommand's two delete branches and mouseDoubleClickEvent switch over, along with the unrelated clipboard, rounding and font renames in the same file. DeleteBackward's line gets too long with the longer prefix, so I'll wrap it. Other users of vertical_caret elsewhere in the project still need a search to catch them.

In the test, I'll remove the using namespace vertical_caret and qualify every call, keeping using namespace platform and vertical_test. One positionAt expectation with a long message will wrap onto two lines.

The tests must not change any expectations, because this is purely a naming change and they are what proves behaviour held. They already fix the key cases. columnOf and caretLine must produce the right column and along-coordinate across three columns. A paragraph mark must count as one step, so nextPosition from 2 gives 4. nextPosition must clamp at 11, and previousPosition must clamp at 0. Moving to the column on the left must clamp to that column's end. positionInColumnToRight from the first column must leave the caret where it is. positionAt must give a wrapped column's end to the next column and clamp points right of the box or left of the last column. selectionRects must span two columns for the range 6 to 1, and must be empty for an empty range. If all of them pass unchanged after the rename, nothing was lost. The compile itself checks that no caller still names the old namespace.